A tree (hierarchy) project window today shows only the outline of criteria and the alternatives list. It offers no way to see the synthesized result, the criteria's priorities at a level, or a sensitivity analysis. A layered project already has a side panel with a results button, bound to Ctrl+3, that swaps the editing area for the results. Tree projects should have the same button and key. The outline's context menu should also open the priorities and the sensitivity for the current criterion. While some criterion's judgements still leave its compared items unconnected, each of these should be refused with a message. Without this, a tree project cannot show its conclusions.

The tree project window now builds a horizontal QSplitter holding the outline and the alternatives list, and lays it alone into a zero-margin QHBoxLayout. ShowAlternatives clears and refills lvAlternatives from ProjectDocument.Tree() and TreeResults(), and returns early when the document is not a tree. Nothing presents the synthesis, even though the results object is already computed and kept current by the document.

I want the layered project's look here: a raised narrow panel on the left holding a checkable results button, with the Ctrl+3 shortcut. The button toggles between the splitter and a scroll area wrapping a CResultsView. I keep a pointer to the splitter as spTree so the toggle can hide it. I put the shortcut on a QAction added to the window with WidgetWithChildrenShortcut context, so it fires only inside this window and not in other project windows. The action clicks the button, so the checked state and the click handler stay the single path. The shortcut text goes into the button's accessible description for screen readers. Focus moves to the results view when it shows and back to trOutline when it hides.

The results view has to learn hierarchies. It probably gains a ShowHierarchyResults taking the tree, the results, a show flag and the Synthesis mode. Its row labels grow past MaxElementsPerLevel up to MaxAlternatives, and a PlaceControls step picks tighter rows and a wider table when more rows are needed. The rows beyond a layered level's stay hidden. ResultNameLabels and ResultValueLabels keep returning only the first MaxElementsPerLevel entries, so existing callers see the same arrays. Reusing CResultsView, rather than writing a separate tree results widget, keeps the chart, pie and settings consistent between project kinds.

For the context menu I add two actions to trOutline, one for the level priorities and one for sensitivity, both acting on CurrentNode(). Each opens a modal dialog: TfmTreePriorities and TfmTreeSensitivity. The windows are made on first use and reused, so their settings persist between openings. ShowLevelPriorities and ShowSensitivity are public, so tests and other code can drive them with a node directly. Both bail out when the document is not a tree.

The main edge case is an incomplete hierarchy. HierarchyNotConnectedText from the report content gives a refusal sentence, or an empty string when every criterion's judgements connect what it compares. RefusedForMissingComparisons informs the user and returns true in that case. The button click checks it only when turning the view on, and unchecks the button after a refusal, so turning results off always works. The second case is staleness. While the button is checked, ShowAlternatives also re-renders the results view. Since ShowAlternatives runs after steps and undo, the shown result follows every edit and the current Synthesis mode. I still need to confirm that a synthesis-mode change reaches ShowAlternatives, or that it calls the view itself.

The header needs forward declarations and the new members, initialised to null. Tests should check several things. Ctrl+3 and the button swap spTree and ResultsBox visibility and move focus. An unconnected tree refuses with the message and leaves the button unchecked. The results view refreshes after an undo while shown. The two menu actions open their dialogs for the current node and refuse the same way. A tree with more alternatives than MaxElementsPerLevel shows all its rows.